In the contract payment window, a closed contract's plan lines can be proposed, ticked or typed up to each line's own balance. Nothing stops the ticked lines of one contract from together taking more than the contract's share allows. Ticking and typing should be bounded by what that share leaves. When the share is the limit, the user should be told which line and which contract, so that a closed contract is not overpaid.

Today lineLeft gives a row's line balance as loaded, less what that line's other ticked rows take. The proposal in LoadPaymentPlans ticks a due line for its whole balance. The click and commitPlanAmount checks compare only against that figure, so a closed contract's lines are never checked against the contract as a whole. I want lineLeft to also cap the figure by the contract's share, net of what the contract's other ticked lines take, through ledger::LineOffers for ContractAction::Pay, as the receipt window does. That needs each line's contract by ID (LineContracts), filled when plans load along with the load's offers. The old per-line figure moves to lineOwnLeft.

I keep both figures, not just the capped one, so that commitPlanAmount can tell the two reasons apart. Going past the line's own balance keeps the existing "大于/小于余额" message. Going past only the share gives shareBound's message, naming the line and the contract. shareBound returns empty when the own balance is the binding limit. Lines that lower the payment run the same comparisons reversed. The proposal should go through lineLeft, so that lines proposed earlier reduce what later ones get, and a zero offer should not be ticked. Tests should cover two lines of one closed contract whose balances together exceed its share, checking what is proposed, what a tick fills in, and which message a typed excess brings.